Several report writers each declare their own copy of the same four-string heading-cell struct, along with an identical "every cell is ten wide" compile-time check and the same row-picking logic. Consolidate these so the heading table shape and its width check live in one shared place that every report table can use.

Today the pushover table, the node table and the M-Phi table each define a private struct holding line1, line2 and the US and SI unit strings. The pushover and node writers also carry a constexpr Cells_Are_Ten_Wide that loops over columns 1..N, checks the literal 10 and feeds a static_assert. The pushover and node heading writers both pick a cell with the same ternary chain on row and unit system. The M-Phi writer instead selects a line through a pointer to member. I want one struct in the shared report header. It gets a Row(row, us) helper: rows 0 and 1 are the titles, anything else is the unit line. It also gets a templated width check over a std::array of size N.

I am making the check take the width as a parameter and skip entry 0, because all three tables leave entry 0 blank. The M-Phi notes column has 3-character texts, so that table must not be run through the width check. The member names change to us_unit and si_unit, so the M-Phi pointers-to-member need updating. The static_asserts themselves act as the test: shortening any cell to 9 characters should make the build fail.